When a peer sends a file name, nothing checks that it is a single plain entry before we put it into a folder. Names like "..", "a/b", names with control characters, invalid UTF-8 or very long names could land outside the intended folder or break things. We need a reusable check that rejects such names, with a sensible default length limit.

This file already holds path helpers: pathExists stats a path and treats an unwritable folder as missing, and joinPath puts one "/" between a folder and a name. Neither one asks whether a name chosen by a peer is a single entry of a folder, so joinPath would happily accept "../x" or "a/b". I am adding a standalone predicate next to them and not putting checks inside joinPath, because joinPath also builds paths from trusted parts. The predicate rejects an empty name, "." and "..", any name that fails isValidUtf8 (which means including platform/Utf8.h), and any name whose utf8Length is over maxCharacters.

The limit counts characters rather than bytes, so a multibyte name is not penalised. The default is 64 and is set in the header. The byte loop rejects '/', bytes below 0x20 and 0x7F. Bytes at 0x80 and above are already covered by the UTF-8 check. Tests should accept "受信.dat" and a 64-character name, and reject every bad case listed plus a 65-character name. Callers that take peer names probably still need to be updated to use this.